When a directory entry is replaced by a symbolic link after listing and before it is opened, the message about it is inconsistent. Some platforms report the refused link as "not a directory". Others label any ELOOP as a link. Users should get one clear message saying the entry is now a link and is not entered, and the real system error in every other case.

Today the open in PosixFileSystem uses retry_openat with O_DIRECTORY and O_NOFOLLOW. On failure, ELOOP is mapped to "not a directory (a link)" and every other errno goes to strerror. That guesses from errno alone. Depending on the platform and on what the link points at, refusing a symlink may come back as ENOTDIR rather than ELOOP. Then a link is reported as a plain "Not a directory", and an ELOOP is never confirmed to be a link.

I will keep errno as ELOOP or ENOTDIR only as a hint. Then I check the entry itself with fstatat, relative to the same parent and with AT_SYMLINK_NOFOLLOW, and test S_ISLNK. errno has to be saved first, because fstatat overwrites it. If the stat fails, for example because the entry has since vanished, or if the entry is not a link, I report strerror of the saved code. A test should cover a directory swapped for a link to a directory and for a link to a file, both giving the new message. A regular file should still give the ordinary ENOTDIR text.